The 7-bit user data decoding tests only spot-check a handful of characters, escape pairs and the extension table. A wrong entry anywhere else in the GSM default alphabet would go unnoticed. Add a case that decodes every basic code from 0 to 127 in order and checks the full result against the alphabet the decoder uses.

The SevenBitUserData table pairs a data coding scheme byte, the packed user data hex, the expected text and a note. It covers simple letters, escape pairs, the whole extension table, and the fallbacks: an escape followed by an unknown code gives the default letter, and a lone escape gives a space. Nothing checks the basic table as a whole. The simplest full check is one message holding codes 0 through 127 in sequence, compared against the shared alphabet constant kDefaultAlphabet. So the test includes default_alphabet.h, and the table has one source of truth instead of a second copy typed into the test.

The hard spot is code 27. In a straight run it is followed by 28, which has no extension character, so the escape-plus-unknown fallback applies and the pair shows Æ. Whether that lines up exactly with kDefaultAlphabet depends on how the constant represents the escape slot, and I still need to check that. The case note should spell out this interaction. The message is 128 septets, so it also exercises packing over a long, even-length run.